The end-to-end page runner cannot send keyboard input from a test page. A page script can ask the host for window facts or to create windows, but it cannot press a key, optionally with Control or Shift held. Tests of keyboard shortcuts need this.

Today onMessage handles a script message by reading its "what" field and building a JSON answer. It answers "window" with windowFacts(app) and "createWindow" by parsing a WindowSpec from the args. Nothing makes the host press a key, so shortcut behaviour can only be checked by hand. I'm adding a "pressKey" branch next to the others and keeping the same reply convention: {"ok": true} on success, or {"error": text}. The branch runs only when "args" is an object. It reads "key", "control" and "shift" with defaults of an empty string and false, so a page can leave the modifiers out.

The key work goes in a separate key_press header holding a KeyStroke type and a pressKey function that returns an expected-like value, which keeps platform input code out of the runner. That header and its source still need writing, plus a build entry. Tests should check that an empty or unknown key comes back as an error rather than a silent ok, and that modifiers reach the page.